Every file write looks at the file on disk twice. DiskOutput has already stat'ed the plain file it replaces when it opened it. Yet the template cache stats the same path again to find which cached templates to drop. Closing a file also copies the text into a new string even on platforms where "\n" needs no conversion. Both cost time on large generation runs. The outcome should be the same, with fewer stat calls and fewer copies.

Today inspectExisting stats a regular file and keeps its bytes and permissions but throws away st_dev and st_ino. TemplateCache::forget then calls fileIdentity on the path a second time. I'll record a FileIdentity in ExistingFile for plain files and carry it through DiskOutput and ProjectOutput as existingIdentity(). Skipping outputs return none. forget will take an optional known identity, and without one it falls back to looking the file up, so callers that have nothing to pass still work. The caller that passes it saves a look.

platformText returns a fresh std::string even on non-Windows builds. I'll make it return a string_view into the input there, and into a caller-supplied buffer on Windows. The catch is lifetime: in closeFile the bytes may be a view of m_pending, so m_pending can only be cleared after the compare and write. MemoryOutput still has to copy, because it moves the bytes into the record.

Tests should check three things. closeFile still reports Unchanged when the bytes match and Written when they differ. The identity is reset on openFile and keepOpenFile. forget with a known identity drops the same cache entries as a lookup would.